The exact minimizer returns a minimum-term cover built from primes, but a term can keep output connections it does not need because other terms already cover those outputs. Each needless connection is a wasted literal in the result. I want the exact method to drop every such connection. The term count must stay minimal, the cover must stay exact, and the literal count must never go up.

The random-function check in the ExactMethod test expects two things today. Every cube of `r.cover` must equal one of the brute-force primes. The pair of terms and literals must equal `brute_force_minimum` exactly. Once the exact method clears connections a term does not need, neither holds. A term with fewer outputs is no longer a prime, though it still lies inside one. Its literal count can fall below the minimum reached with primes alone. The term count should not change: clearing a connection never removes or adds a term.

So the test should check that every cover cube is contained in some prime, using `cubes::contains`. It should require terms equal to the brute-force minimum and literals at most that minimum. The key property of the new behaviour is that no needless connection survives. For every term and every output it drives, clearing that output with `cubes::clear_output` on a copy of the cover must make `covers_exactly` fail. The `proven`, `literals_proven` and lower-bound assertions stay as they are. The heuristic-versus-exact test also compares whole covers for equality and needs the same relaxation. There, every exact term should come from one of the heuristic's terms, with the same number of terms on both sides.